A 10 m channel whose repeater shift moves the transmit frequency out of the band gets no band-plan warning. The check just stops when the transmit frequency falls in no band segment. Such channels should be flagged with the out-of-band transmit frequency shown, so users see they would transmit outside the band.

In checkBandPlan, once the repeater-offset check has run, I look up the transmit segment with SegmentAt(region, txKhz). The code returns early if either tx is null or the channel is a placeholder. So a channel whose receive frequency sits in the 10 m band but whose shift pushes the transmitter past the band edge is quietly passed. The test case I have in mind is 29.66 shifted up by 100 kHz. I'll split the condition. Placeholders still return right away. A null tx adds a BandSegment finding only when rx is non-null, which means the receive side really is in the band. The finding uses LangText(31027) with the transmit frequency in MHz to three decimals, and then I return. I keep the rx guard so that channels entirely outside any known segment produce no noise. Text 31027 still has to exist in the language tables, so that needs a look.

The test should add channel 10 at 29.66 with DUP=1 and OffSetFre=100. In both regions 1 and 3 it should expect "10:repeater-offset" followed by "10:band-plan". Another test now expects the duplicate finding at index 1 instead of 2. Probably some fixture channel no longer gives an extra finding there, so I'll check that too.